The dialog class defines its own OK and Cancel ids as class constants. Code elsewhere, such as test resources, has to write the raw numbers 1 and 2 for the OK and Cancel buttons. Everyone should refer to the same shared standard ids so the values cannot drift apart.

Right now Dialog carries static constexpr IdOk = 1 and IdCancel = 2. BuildControls compares control.id against them to wire the buttons to OnOK and OnCancel. DoModal returns one or the other depending on whether exec(), or the test's modal answer hook, reports Accepted. Meanwhile a project-wide StandardIds header already exists and the fake resources include it. Even so, those resources hard-code 1 and 2 for their buttons, so the same meaning lives in two places. I'll drop the class constants and include StandardIds.h. Then BuildControls, DoModal and the DoModal comment can use ids::Ok and ids::Cancel, and the test resources can use those names instead of literals.

Keeping IdOk as an alias would only preserve the duplication, so I'm removing it. Any remaining callers of Dialog::IdOk or IdCancel will need updating, and I still need to grep for them.

A test should pin down three things. A template whose buttons use ids::Ok and ids::Cancel gets them connected. DoModal returns ids::Ok when the answer is accepted and ids::Cancel when rejected. A missing template still yields -1.